While data streams in, every parsed line reformats each plot channel's title and pushes it to the plot. When one input tick brings dozens of lines, nearly all of that title work is thrown away, because only the last line's title is ever seen. Titles should instead update once per input step and show the newest line that gives each channel a title. A line that gives no title, such as a power user's statistics choice with no title, should leave the previous line's title in place. Rebuilding the channel layout should discard whatever the old channels were still waiting to show.

Today each line that reaches `FeedPlot` formats and sets its titles directly. In raw mode, `FeedRaw` calls `SetRawTitle` or `SetRawTitleWithUnits` with the line's value and statistic. `RawTitleText` chooses among the plain count, a "Mean" title, a "stddev" title, or an empty string for any other power-user statistics mode, and an empty string means the title is not set. Engineering mode works the same way, once per column per line. `PollInput` can read up to 1000 bytes in a tick, so a burst of short lines does all of this formatting and plot-title traffic many times over, and every title but the last is overwritten before anyone sees it.

One fix would be to compare the new text with the current title before setting it. But that still formats a string for every line, and the formatting is the part worth saving. A time-based throttle would make titles depend on timing rather than on the data. So I'll have each line record only what its title should show: the type, plot type, value, statistic, `StatMode`, `BetaSelect` and `PowerUser`. The text gets built once, in a `RefreshPlotTitles` step. That step probably runs at the end of the input step, and possibly at the end of `AssembleLines` too, since a direct `AssembleLines` call is also expected to leave the title showing the last line. That needs checking. The formatting itself splits into `RawTitle` and `EngineeringTitle`, working from the recorded source instead of from live state.

The edge cases decide the semantics. A line in a mode that sets no title, such as power user with `StatMode` 7, must not clear what an earlier line recorded. The refresh should then show the previous line's title, "CHL: 20 Counts", even though the newer line's value of 30 is still plotted. A refresh with nothing new since the last one must leave the title alone, so that a title set by hand ("kept") survives. `BuildPlotChannels` must drop any pending sources, because they refer to the old layout. After a rebuild and a refresh, the title stays at the fresh layout's own text ("CHL:"). Stale channel indexes, for example after `RemoveAllChannels`, must still be skipped at refresh time, just as feeding skips them now. The no-value mark must still never be plotted.

The existing tests in this file call `FeedPlot` and check titles right away, so they will break. I'll give the fixture a `FeedLine` helper that feeds one line and then refreshes, mirroring what the end of an input step does, and switch those tests over. That keeps them about title text and points rather than about timing. `StaleChannelIndexesAreSkipped` moves to the helper as well, so the refresh path also gets exercised against missing channels.

A new test, `ARefreshShowsTheNewestTitles`, should pin down the deferral. After two lines with no refresh, the title is still the layout's initial "CHL:". After a titleless `StatMode` 7 line and a refresh, it shows the earlier line's count, while all three points are present. A second refresh with no new line keeps the hand-set text. A rebuild between a line and its refresh discards that pending title.

On the input path, a test should feed 60 lines in a single tick, 240 bytes in three reads. It should check that all 60 points land and that the title reads "CHL: 159 Counts", which is only the last line's. Then feeding "7\n8\n" through `AssembleLines` should leave "CHL: 8 Counts". The input side will need to include the plot feed header so it can trigger the refresh.